Opening a small text file takes far more memory and work than its size warrants. Each file gets a large buffer reserved, a large read area zeroed, and a worker thread started even when the file is only one block. Small files should cost roughly their own size.

Today TextBlocks::fill reserves atLeast plus 64 KB whenever the buffer's capacity falls short, whatever the text's size. FileReader::readInto resizes the string by the full `most` before reading, so the whole requested room is zeroed. mapBlocksInOrder starts threads whenever threads > 1, even if next() yields only one block. For a file of a few hundred bytes, all three costs are wasted. I'll give the TextBlocks constructor an optional sizeHint, defaulting to 0 for unknown so existing callers keep today's behaviour. fill then caps the reservation at the remaining bytes, sizeHint_ minus bytesBefore_, plus one. The extra byte lets the final read observe end of file.

The hint comes from FileReader, which records st_size only for regular files, so pipes report 0. For in-memory content the hint is the content's size. readInto also clamps each call to 64 KB, because the hint alone doesn't bound the zeroing. One edge case: if the file grows after opening, the reservation is just too small and the read loop still grows the string, so correctness doesn't depend on the hint. mapBlocksInOrder peeks at the first two blocks and runs serially when there is no second; the threaded path must then consume those two before calling next(). Tests should check that results and order are the same for zero, one, two and many blocks, and that a size hint smaller than the real file still yields the complete text.